Three start-up and settings behaviours go against what the user has said. When config.toml cannot be read (a syntax error, a newer config_version, or text that is not UTF-8), the built-in defaults take over and turn on launch at sign-in and usage statistics. That writes an autostart entry and an install id the user never agreed to. When the desktop's own autostart settings have switched our entry off, the next start switches it back on. Unticking usage statistics does not stop the events until the program restarts, so exit still sends "close". Each of these should respect the user's choice immediately.

Today startup_usage_stats only checks config.usage_stats. If it is set, it resolves the app folders, makes the telemetry ids (which creates the install id file) and starts the "heartbeat" thread with nothing but the ids. If the config cannot be parsed, the app carries on with defaults. From how the tests behave, those defaults probably have both usage_stats and launch_at_login on. So a file that failed to parse is treated as consent to both. The defaults exist so the window can still open, not to stand in for an answer the user gave. Once the app knows the file was unreadable, it should skip the first-run side effects: no install id, no heartbeat, and no autostart file written.

The autostart problem is similar. When the desktop's settings panel disables a login item, it does not delete our file. It edits it in place, setting Hidden=true or X-GNOME-Autostart-enabled=false. If our start-up rewrites the entry because launch_at_login is true, it overrides that choice. I want the start-up to read the existing entry first. If it is disabled, leave the file byte for byte and report the setting as off, with no toast, since this is not an error. The parsing has edge cases. Only keys inside the [Desktop Entry] group count, so a Hidden=true under another group header does not. Spaces around the equals sign have to be accepted. An entry that says Hidden=false with X-GNOME-Autostart-enabled=true is still on and gets rewritten as before.

For usage statistics, the heartbeat thread has no way of knowing the checkbox changed. I plan to give App a shared atomic flag, usage_events_on. It is set when the thread starts, and the heartbeat checks it before each send. The exit path checks it too before sending "close". A per-frame step, follow_usage_stats, copies config.usage_stats into the flag. Ticking the box again in the same run resumes the existing thread. A run that started with the box off has no identity yet, so turning it on waits for the next start instead of creating an id mid-run. That is simpler than starting and stopping threads, and it avoids a race between a send already in flight and the thread being torn down.

Other parts need a look as well. The config loader has to record the unreadable state. The launch-at-login code that runs at start needs the same guard against an unreadable file, plus the read-before-write check. The heartbeat signature changes, so every caller has to pass the flag.

For tests, the unreadable-config case loops over the three failure kinds. For each one it removes the entry and the id, starts the app, and checks there is no telemetry, no install id and no autostart file. The autostart test writes each sample entry, starts with usage_stats off, and checks three things: the file is unchanged exactly when it was disabled, launch_at_login is the opposite of that, and there is no toast.

The stats test puts a fake curl first on PATH that appends each --data-raw body to a log. It waits up to 20s for "open". Then it unticks the box with settings open, runs one frame, and expects the flag to be false. After on_exit it expects no "close" within 2s. A control run with the box left on must log "close". That proves the negative result is not just a slow curl.